UpdateScanner exposes its handlers, run progress, options and target as public mutable fields. Tests and callers poke them directly, so nothing controls how run state changes or who may write it. The scanner state should only be changeable through the scanner's interface. The exchange test should use that interface, with the same assertions as before.

Right now the scanner exchange test assigns scanner.loggingHandler and scanner.downloadHandler directly. At the end it reads scanner.downloadedBytes and scanner.continueQuery as plain members. The other scanner tests do the same with fileIndex, error, state, cancel and the options. Once those fields leave the public surface, every test that touches them breaks. So this test has to move to the setters for the handlers and to a read-only progress snapshot for the final checks.

What the test pins down stays the same: one applied file with checksum "00001F3C" and size 512, finished reported once as true, 300 bytes downloaded, and continueQuery set after the query-then-download exchange. I'll read through GetProgress() rather than a live accessor, since the poller may still be running and a copy is the safe thing to compare. The other call sites in the test suite get the same treatment. This file needs nothing beyond the handler setters and the progress reads.